The road book prints a line such as "Route vers la D 86" for a few metres of an unnamed, unnumbered link. Its distance shows as "0.0 km", and it only says that the next road is coming. Such a line is noise and makes the book look broken. A nameless link shorter than 50 m should fold into the following road's line, with its distance and time kept in the totals. A link of 50 m or more, and any short street that has a real name, should keep its own line.

MergeEmptyLines already folds lines of no length into a neighbour. The merged line starts where the empty one did and sums the distances, times and costs. It keeps the manoeuvre that is not straight on, and it keeps the names of the line that has a length. A line of a road with neither name nor number gets its text in BuildInstructions from the next line's road: "Route vers la " plus the number, or "Route vers : " plus the text. At a roundabout it gets "Rond-Point : prendre ..." instead. So a short unnamed link keeps its own line, and the book shows "0.0 km".

I want to extend the merge to these links. A length test alone is not enough, because "Rue Haute" at 30 m is a real street and must stay. The line's text is the only sign of a nameless road, since BuildInstructions has already filled it in. I'll give the "Route vers " prefix one name, kTowardsText, so that BuildInstructions and the merge test check the same string. Roundabout lines carry different text, so this rule leaves them alone and only the no-length rule applies to them. The bound is strictly under 50 m, because that is what rounds to "0.0 km". The short link should merge forward, into the road it leads to, which is what the next line's name describes. The merged line then starts at the link's start and carries the sums.

The tests should pin down a 30 m link between D 1 and D 86 merging into D 86. That line should start at 1000 with 2030 m and 122 s, and take the manoeuvre the existing merge rule gives. A link of exactly 50 m must stay as its own line, which checks the strict bound. A 30 m "Rue Haute" followed by D 1 must stay too. I'll also update the test's opening comment to cover this second kind of merge.